Values that span several lines cannot be written through the kept-text path yet. A key line can be continued by indented lines below it, but writing a value containing newlines has no way to create, replace or drop those continuation lines. A new key placed "after the last key" can also land between a key line and the indented text that continues it, splitting that value. Writing a multi-line value should produce the key line plus its continuation lines. New keys should go after any continuation. Sections that have no indented lines should still be looked up quickly through the key index.

Today the section index built in `KeysOf` records only the key lines and whether a key repeats. `SetValue` is the only way to add a key, and it always spells the line as `key + "=" + value`. With `Placement::kAfterLastKey`, it walks back from the end of the section past every line that is not a key line and not the header, so anything after the last key line counts as closing the section. An indented continuation line is not a key line, so the walk steps over it and puts the new key between the old key and its continuation. Beyond that, there is no primitive for putting arbitrary lines after a given line, or for taking a run of lines out of a section. A multi-line write needs both.

I want the lookup side to stay cheap. Only a line that starts with a blank and is not a blank line can continue a key line, so while `KeysOf` scans the section I'll also note whether any such line exists (`indented`). I'll also note whether one of them is text no rule reads, meaning not ignorable and not a key (`indentedText`). The code that finds a key's lines can ask `HasIndentedLines`/`HasIndentedText` and fall back to walking the section only when needed. Beyond the scan in `KeysOf`, edits only ever set these flags, never clear them. A removal that drops no key line leaves them set, which costs a walk but is never wrong, so I won't try to recompute them on removal.

For adding, I'll split the tail of `SetValue` into `AddKey`, which takes the full line text and the value separately. The kept-write code can then spell the line like its neighbours and pass the value the rules read. `AddKey` must also work when the key already exists, for the case where a line is replaced by new ones. In that case `keys.Insert` fails, the first line stays indexed, and I set `duplicates` on the section's index instead of ignoring the failure. In the placement walk, an indented line that is not ignorable now stops the backward walk, so the new key goes after the continuation. I believe non-ignorable lines are never empty, so reading `text.front()` is fine there, but that needs a look.

`InsertLines` builds lines from texts using `ShapeOf`, as loading does, splices them after a given ref in both the file's lines and the section's refs, and ends them with `EndAdded`. The owner section comes from the line at `after`. I'll call `KeysOf` before the splices so anything that can throw happens before the file is touched, and then OR the new flags into the built index. If a key line is among the new lines, it could sit before the line the index names for that key, and positions shift too. Patching that is fiddly, so `ResetIndex` clears keys, duplicates and positions and lets the next lookup rebuild. `RemoveLines` does the same when it drops a key line. It also has to uncache the change log, which probably holds pointers to lines that are now gone.

`RefOf` exposes `PositionOf` so callers can insert continuation lines right after a key they just added.

Tests should cover several cases. Writing a multi-line value to a new key should yield the key line followed by its indented lines. Adding a key after a section whose last key has continuation text should place it after that text but still before a trailing comment. Adding a duplicate of an existing key should leave the first line as the one found, with duplicates flagged. Inserting a key line above an existing one should give correct lookups after the index is reset. Removing a key's lines should leave no dangling change-log entries. A section without indented lines should report false from both flag queries.